Today the request driver reads CGI variables and the body straight from the process environment and standard input, and it prints to standard output. Because of that it can answer only one request per process, and tests have to mutate the real environment. It should be able to answer requests handed to it as values, for example by a FastCGI worker serving many requests, and tests should be able to drive it without touching process state.

At present RunRequest takes argc and argv, works out the program folder from argv[0], and lets code deeper down call GetEnvironment, HasParameter and the standard streams directly. CameFromElsewhere reads the Sec-Fetch, Origin, Referer and server headers from the environment. StartUp tests save and restore variables with setenv and unsetenv, and they capture stdout. All of this ties one answer to one process. A long-lived FastCGI responder would otherwise have to rewrite its own environment for every request, which is fragile.

I'll give RequestContext references to a CgiRequest and an Output, passed in through a constructor. RunRequest will then take the request, the output and the executable path. Main becomes the one place that reads the environment and stdin and writes stdout, and a FastCGI exchange can build the same two values. The references mean the request and output must outlive the context; in tests I'll hold them in the fixture. Callers such as WouldChange and CameFromElsewhere switch to ctx.request, and I still need to check other users of the environment. I also need to check that Output is flushed at the end. Tests should pin down that StartUp gets its paths and book name purely from the request's variables and the given path, with nothing read from the real environment.